The probe script can only save the canvas as a PNG with `png PATH`. That image leaves out the menu bar, the popups and the rest of the window chrome. So when someone checks a layout or reports a visual bug, there is no way to capture the window as a user actually sees it. I want a script verb, `shot PATH`, that saves the whole window as a PNG.

Today the verb table in the script runner dispatches `png` to DoPng, which writes only the canvas. Verbs such as `titlerect` and `itemrect` report where menu-bar titles and popup items sit, but nothing captures an image of that surrounding UI. To fill the gap I am adding a Qt-side helper, ProbeSaveWindowPng. It grabs the top-level `window->widget` instead of the client area and saves the result as "PNG". It returns false when the window or its widget is null, or when the save fails.

On the script side I add a DoShot handler that takes a text argument, like `png` does. An empty path gives "expected a file name", and a failed write gives "cannot write the image". A successful save returns an empty string. I give it the same `false` flag as `png` in kVerbs, and the usage comment at the top of the file also needs a line for it. A test should run `shot` with a valid path and check that a PNG file appears. It should also confirm that an empty argument and an unwritable path return those two messages.